When no sound device is available, or the sound output could not be set up, playback of a file with an audio stream goes wrong. The player reads the file as fast as it can, and an audio-only file stops as soon as the input is exhausted instead of playing for its real length. Playback without a device should keep real-time pace, reporting position and finishing when the content would have finished.

Today the read decision treats sound as "low" whenever `swr_` is missing. So with no resampler the loop keeps calling `ReadOne()` and never throttles on audio. For an audio-only file that means reading until `eof_`. The exit test then passes at once, because `!sound_.IsOpen()` is true. Position reports jump to the end rather than advancing in real time. The root cause is that "how much sound is ahead" is only measured through the device buffer. When there is no device, nothing measures it.

I'll add a single helper that answers that question either way. With an open device and `swr_`, it returns `sound_.Buffered()`. Otherwise it returns how far the decoded audio timeline, `audioNext_`, runs past `Now()`, clamped at zero. Both the read throttle and the end-of-playback test will use this helper. Both will also key off `audio_` instead of `swr_` or `IsOpen()`, so a file without an audio stream still counts as always low and can end right away.

I still need to confirm that the decode path advances `audioNext_` when it drops samples, and that `Now()` behaves sensibly while paused. A test should play an audio-only file with no device and check two things. Reading should not run far ahead of the clock, and playback should end close to the file's duration instead of immediately.